When debug logging is on, a TLS handshake that has already succeeded can still end in an abort. This happens if the peer has disconnected by the time the "Securely connected" message is written, because looking up the peer address fails. The connection should be reported as TLS-connected anyway, and the debug line should still appear, with whatever peer information is available.

Right now, after a successful handshake, tlsHandshake checks whether Q_DEBUG is enabled. If it is, it calls getPeerInfo() to build the "host (addr:port)" text, and it does this before setting secure_ to TLS_CONNECTED. If getPeerInfo() throws, which can probably happen when the peer is already gone, the exception escapes tlsHandshake. The handshake then fails, and secure_ is never set, all for the sake of a log line. The problem only shows up with debug logging on, which makes it confusing.

I will set secure_ = TLS_CONNECTED first. Then I will move the logging into a const helper, logSecureConnection, which catches RecoverableException from getPeerInfo(). On failure it falls back to the bare hostname, which is empty if none was given, and still logs the TLS version. Catching only RecoverableException rather than everything lets unrelated errors keep propagating; I should check that getPeerInfo's failure path really raises that type. I keep the levelEnabled guard so the peer lookup is still skipped when debug is off. The header needs the new declaration. A test should make getPeerInfo fail after the handshake with debug enabled, then confirm that tlsHandshake returns true, the state is TLS_CONNECTED, and the log line shows the hostname.